The language model header defines its own transparent string hash and word-map alias, so it duplicates the string_view-lookup map that other parts of the project probably need as well. Lookup by string_view should come from a single shared definition, and the model's behaviour must stay exactly the same.

Right now ARPALanguageModel declares a nested TextHash with is_transparent, hashing through std::hash<std::string_view>. It then defines TextMap as an unordered_map keyed on std::string, using that hash and std::equal_to<>, so callers can look up words with a std::string_view and no temporary string. The same heterogeneous-lookup map is probably wanted elsewhere, and duplicating the hash struct invites small differences between copies. I will keep the nested TextMap alias, since code inside the model and any users of ARPALanguageModel::TextMap keep compiling untouched. The alias will point at vokaline::TextMap<Value> from Vokaline/Shared/TextMap.h, and the local TextHash goes away.

The risk is anyone naming ARPALanguageModel::TextHash directly. I need to search for that before removing it. The shared map has to keep transparent hashing and comparison, or find calls with string_view will stop compiling. Existing language model tests should cover this, and a lookup by std::string_view is worth one explicit check.